The game class holds all menu and screen state as loose public fields: the current screen name, the selection, the hot-spot flags, the backgrounds and the question sprite. It also holds the in-play world, with sound and score, in the same place. Tests and callers reach straight into these fields, so the class is hard to change and to reason about. Screen navigation and the playing world should each be owned by their own component with a narrow interface, and behaviour should stay exactly as it is today.

Right now TGame exposes CurrentScreen, Selection, EnteredName, MenuButtons, the HotSpot* booleans and the various Background sprites as plain members, and Sound and LocalScore are member functions on TGame itself. The let-down tests read g.CurrentScreen to check that a failed save on exit leaves the "Exit?" question up, that the missing game module still reaches "Game", and that a broken effect leaves us on "Menu". They also call g.Sound("Die") and g.Sound("Ham2") directly. Once screen state moves behind a screens component, and sound and score move into a world object, these fields and methods no longer exist on TGame.

In this file I point the screen checks at g.Screens().Name() and the sound calls at g.World().Sound(...). The expected values stay as they are, so the tests still pin the same things. The message box appears once on a failed exit save, the effect that cannot play gets no playing count, and Ham2 still plays once. I am keeping SettingsRecord, Music and DXWaveList1 on TGame, because those are not part of the split. The other tests need the same treatment: the walkthrough and the UI fixture tests. That includes the hot-spot member pointers, which become THotSpots fields, and the Autopilot include, which moves under world. I keep this a pure move, so no assertion changes meaning.